The channel form view tests install the program's beep and message-box handlers by hand in initTestCase and clear them again in cleanupTestCase, keeping their own beep counter and list of boxes. The application is moving all user prompts (boxes, beeps, modal dialogs, file choices) behind one prompts object, and the other widget and feature tests are moving to one shared test helper for this. This suite should do the same: count beeps, record every box and answer it OK, and undo it all when the test object goes away. The assertions themselves must not change.

Today the suite holds an int m_beeps and a QList<BoxRequest> m_boxes. In initTestCase it calls SetBeepHandler to bump the counter and SetBoxHandler to append each request and return QMessageBox::Ok. cleanupTestCase passes empty handlers to both. init resets the counter and clears the list before each test. Many tests then read these two members: the beep counts after bad keys, the single "Out of band" warning with the text "The frequency is outside the band.", and the box mentioning "16" when InsertChannels refuses.

This breaks because the program no longer routes questions through those free functions alone. The shared test code now has a Prompts implementation attached to the application, with Box, Modal, FileName and Beep, and with holders that put themselves in place while they live and restore the previous one afterwards. BoxLog already derives from the new helper, and the num-edit and transfer tests hold one as a member. I want this suite to hold one too, so all tests answer prompts the same way and none are left on the old hooks.

The code points to two options. I could keep initTestCase and cleanupTestCase and just call the new attach functions there. Or I can hold a test::AnsweringPrompts member, whose lifetime is the test object's. The member is better. Setup and teardown come from construction and destruction, so a failing test or a forgotten cleanup can't leave a handler pointing at a dead object. Both slots go away, and m_beeps and m_boxes become m_prompts.beeps and m_prompts.boxes. init still resets both per test, as before. I leave onBox unset, since this suite only records boxes and accepts them.

Some edge cases need a look. The member is declared after m_view, so it is destroyed before the view. Any prompt raised while the view is torn down would reach whatever prompts object was in place before. Probably nothing prompts there, but I want to confirm that rather than assume it. The transfer test puts its member first with a comment, and I'll check whether order matters here too. The helper's default box answer must stay OK. Several tests depend on a box being accepted and then the value being stored, for example RxFrequency becoming 0x48050000 after the out-of-band warning. I'll also check that the helper records a box even when nobody sets onBox, because the suite reads text, caption and icon from boxes[0].

Other changes follow. The suite includes tests/widgets/answering_prompts.h next to the existing widgets/message_box.h. I'm moving the stray QStringListModel include up with the Qt headers while I'm editing the include block. The comments aligned after the beep assertion in the tone test need realigning, because the longer name shifts them.

The tests should pin down the same facts as before, now read through the helper. That means zero beeps and no boxes on clean edits and pastes. It means the exact running beep counts on the bad-frequency path: 1, then 4 after StoreToRecord fails, then 5 after "4..5". It means two beeps when a tone is not in the list. It means exactly one warning box with its caption and Warning icon, and the "16" box on a refused insert. If any of these counts moves, the helper is probably answering or counting differently from the old handlers, and that is what this suite should catch.